When a port is closed right after a write, bytes that Write already handed to the driver can be thrown away before they leave the line. Closing should let pending output reach the line first, within the write timeout for it, so data is not silently lost.

Today Close runs the OnBeforeClose hook and then calls core_.purge(), which discards both queues. Write returns as soon as the kernel has taken the bytes, not once they are on the line. So a Write followed by Close can drop whatever is still in the driver's transmit queue. Before the purge I need to wait for that queue to empty, but not forever, because a stuck line or flow control would hang Close. The bound should be the same one a write of that many bytes would get: totalTimeout built from the write multiplier, the queued count and the write constant.

On POSIX, TIOCOUTQ reports how many bytes the driver still holds. I'd rather poll that with a short step until a deadline than use tcdrain, which has no timeout. outputQueued returns 0 when there is no fd or the ioctl fails, so Close then skips the wait. A test should write, close and check that the bytes arrived. A second test with a blocked line should check that Close returns once the write timeout has passed.